The weapons-flight tests include a check that a shot is retired once it leaves a box slightly larger than the screen. It is one of several tests across the suite that we want to drop. Remove it and leave the remaining weapons-flight and turn-rule tests as they are.

Today WeaponsFlight.ShotsLeavingTheBoxAroundTheScreenAreRetired loops over eight positions. For each one it calls fresh_round, places shot 1 with place_shot at a heading of 3.141593, runs update_projectiles once and checks projectiles[1].active. The cases sit on both sides of each edge: 645 and -5 across, 485 and -5 down, each against a value 0.01 further out. This pins the exact retirement bounds very tightly. The same pruning also takes out laser timing, kamikaze spawn and hit, powerup spawn, letterbox mapping, wait-screen, message fade and hourglass tests elsewhere. The header comments of the laser and HUD test files are narrowed to match what those files still test.

I am deleting the test outright, not loosening its bounds. After that, nothing in this file checks where shots are retired. The other removals suggest that losing this coverage is accepted, but I still need to check whether any other test relies on these bounds. The file keeps the rear-shot heading test and the TurnRule cases, which still use fresh_round and the projectiles array. I want to make sure place_shot and the includes are still needed, or at least do not cause unused warnings. No new test is required, only that the suite builds and the remaining tests pass.